Applying an analysed tuning currently writes the same state to three places: the engine's tuning snapshot, a separate tuning_state_ object, and the tuning strategy manager. These can drift apart, and a failure in the manager is only logged as a warning. The analysed profile's active flag, file name, targets and tonic should live in the single tuning snapshot that the note path reads. This makes one source of truth for analysed tuning.

Right now apply_analyzed_tuning builds two maps from offsets_by_class. One is keyed by pitch class, and its only use is tuning_state_.set_analyzed_tuning together with the file name. The other is keyed by note name and feeds build_custom_targets_from_offsets. After enter_fixed_mode and update_tuning, it also pushes A4, tonic and the custom strategy into the TuningStrategyManager inside a try/catch that only logs. The same duplication is being taken out of load_scale, the tonic handlers, relay setup and activate_tavren_auto. So this function should stop feeding the parallel stores too. I could keep the manager call and route it through the snapshot, but the point is a single store. The other paths no longer call the manager, so a half-synced manager here would be worse than none.

The by-class map has no other use, so I drop it and keep by_name. The file name moves into the snapshot as analyzed_filename, written in the same update_tuning call that sets analyzed_active and clears last_loaded_tuning_name. A missing file_name becomes an empty string, as tuning_state_ stored it before. activate_tavren_auto resets analyzed_filename, so leaving analysed mode should clear it. What still needs a look is whatever read the analysed profile or file name from tuning_state_ or asked the manager for A4 and tonic. Those readers probably need to read the snapshot now. A test should apply an analysed tuning with and without a file name. It should check analyzed_active, analyzed_filename, tonic and targets in the snapshot, and that switching to Tavren clears them.